The benchmark can only time the one KORVA_VB6.dll it loads from its own directory. So judging whether a change to the parser helps means running two builds one after the other and setting their tables side by side. On a machine whose load drifts, a busy spell lands on one run and not the other, and that swamps the few percent we are trying to see. I want a way to time korva_parsebuf of two DLL builds, named by path, against each other in one run. It should report how much faster or slower the second is than the first, in a figure that holds steady under background noise.

Today main loads KORVA_VB6.dll by name, binds its exports and times each bench line in 3 rounds, printing the median round per column. Lines are chosen by argument ("a b c d") or all by default. Nothing lets two builds meet in one process. Comparing builds means two separate runs at different moments, and the absolute times absorb whatever else the machine is doing then.

I'll add a mode reached by "--compare A.dll B.dll [lines]", checked first in main so the normal path is untouched. It loads both DLLs by path with LoadLibraryA and binds korva_parsebuf from each through the existing bind template. It refuses if either load fails or both handles are equal: the same path twice, or two files sharing a module name, would resolve to one module and yield a meaningless 1.0. For each line and round it builds one parse_timer per build and interleaves their batches, x.batch() then y.batch(), for x.t.batches iterations. A noisy stretch then hits both builds at about the same time. Each round records y.best()/x.best(), and I report the median of 11 rounds' ratios along with the least and most ratio, so the spread is visible. The median A and B times go alongside through show_time. The ratio is what I trust. The absolute times are context only. A median of per-round ratios is steadier than a ratio of medians, because each ratio pairs times taken under the same conditions.

Edge cases follow. An unknown line name prints "no such line" and the loop moves on. If either timer's function is off, the round loop breaks. If no round completed, the line is skipped rather than indexing an empty vector. When rounds are cut short, m is still the middle of whatever was collected. With no line arguments the mode defaults to a, b, c, d, like the normal mode. Output is flushed after each line so long runs show progress. parse_timer and make_line are reused as they are, assuming the constructor's third argument and batches behave as in the normal path. That still needs a look.

The header comment gains a paragraph describing the mode. To test it, compare a DLL against a byte-identical copy under another path. The ratio should sit near 1.000 with a narrow range. Passing the same path twice should hit the error and return 2. A deliberately slowed build should show a ratio clearly above 1.